Scripts saved by Windows editors, such as Notepad, often begin with a UTF-8 byte-order mark. Today those bytes stay on the first line, so a correct first answer is refused and asked again. The mark should be ignored when it is the very first thing on standard input. Anywhere else it should still count as an ordinary character. A maximal-length first line should still fit when it carries the mark and a CRLF ending. Separately, reading long decimal answers must give the same values on platforms where `long` is only 32 bits, as on Windows.

At present ReadLine takes a line from the terminal or from ReadPipedLine, drops a trailing carriage return, and clears any line longer than kMaxLineLength so that it is asked again. Nothing looks at the first bytes of the input. A script that starts with EF BB BF hands those three bytes to the answer parser along with the first answer, and the answer is rejected. The fix belongs in the reader because "start of input" is a property of the whole stream, not of any one line.

I'll keep a global flag, atStartOfInput, that starts true. The first line that is read, whether it came from the terminal or from a pipe, sheds a leading mark if it has one, and then the flag goes false for good. I want the flag to be global and not a static local so that the fuzz target can reset it for each input, since each input there stands for the whole of standard input. That harness also has to strip the mark from its expected first line. Stripping only once is deliberate. Two marks leave one behind and make the line invalid, and a mark on a later line, or after "2" on the first line, is just a character.

ReadPipedLine currently keeps at most kMaxLineLength plus one bytes, the extra one for the carriage return, and flags the rest as too long. If I strip the mark after that cap, a first line at the full limit with a mark would be misjudged as too long. So the room on the first line grows by the size of the mark, and the existing checks in ReadLine still decide the real length after stripping. A line holding only the mark becomes empty and is asked again like any other empty line.

The second problem is in DecimalValue. It adds digits in 18-digit chunks into `long part` and `long factor`, then converts factor with NTL::conv<NTL::ZZ>. On a 64-bit Linux `long` has 64 bits, but on Windows it has 32, so both values overflow and long numbers come out wrong. I'll do the arithmetic in std::uint64_t instead. I'll take the chunk size from std::numeric_limits<std::uint64_t>::digits10 rather than a bare 18, because any number of that many digits, and ten to that power, still fit in the word. To move the words into ZZ without going through `long`, I'll use a helper from dialogue/word_conversions.h that sets a ZZ from a uint64. The other places that lean on `long` get the same treatment elsewhere: WriteNumber, CountOf, and the differential test's big random values. The test runner is also gaining a way to run the binary under a runner and to fold CRLF output, which is probably how these Windows differences get exercised.

For tests, I want a dialogue test with a full session in several forms. The mark before the first answer should be accepted, both with LF and with CRLF line ends. The mark alone on the first line should produce one extra menu prompt. The mark after the first answer, two marks at the start, and a mark at the start of a later line should each be refused once. For DecimalValue, the differential runs against the reference binary should show that long numbers give the same transcript.